Text drawing marks a call as drawn whenever a font is set. It does so even when no display is open, or when the position can't be snapped (for example NaN). The draw log then misreports these calls. Text should be logged as not drawn in those cases. Measuring text width must keep working without a display.

Right now gfx_draw_text sets call.drawn from font != nullptr alone. The actual rendering is gated by a different condition: font present plus successful media_snap of x and of y plus the ascender. So a call with a NaN coordinate is recorded as drawn even though nothing is rendered. Nothing in the current gate checks that a renderer exists either, so after gfx_close_display the call still gets recorded as drawn. I'll fold everything into one condition that also checks media_renderer(), assign it to call.drawn, and branch on call.drawn. The log and the real behaviour then can't drift apart. That needs the media_backend header.

The call still gets logged with its width and height filled in, since those come from gfx_text_width and the font size and don't need a display. The short-circuit order matters: the font check comes before font->Ascender() is used. A test should draw with NaN x, then close the display and draw again. Both pending draws should be logged as not drawn, and gfx_text_width should still give the stub font's width.